When the raw HID monitor cannot open a device's hidraw node, the HID list shows that device only as a skipped row, and nothing can be read from it. The system joystick layer can often still read such a stick, throttle or pedal set. The HID list should show these joysticks as ordinary raw devices, each in place of the skipped row for its node. A device the monitor already reads itself must not appear twice. This matters because a common permission setup otherwise leaves flight sticks and similar gear with no way to be inspected at all.

Today `refreshHID` builds each raw device inline from its `HIDTap`. It makes the `InputDevice`, assigns axis roles, wires `onPairsChanged` back to the tap, applies the tap's pairs and sets the hidraw node. It then writes the monitor's device list straight into `allHID_` and the sorted skipped list into `skippedHID_`. The controller watcher now also turns non-controller joysticks into raw-style devices, and it needs the same construction. So I move that block into a shared `makeRawDevice` and call it here, which keeps the pairing and lock comment in one place. `refreshHID` then just does `device = makeRawDevice(id, tap)`.

The lists the UI sees now come from two sources that refresh at different times. `refreshHID` runs when the monitor changes, and `refreshControllers` runs when the joystick layer changes. If each one wrote `allHID_` directly, the second to run would wipe the other's share. So I keep the monitor's own results in `monitorHID_` and `monitorSkipped_` and derive both visible lists in `mergeJoysticks`. Both refresh paths call it. `refreshHID` always emits both signals, as it did before. `refreshControllers` emits them only when `mergeJoysticks` reports a change, so controller hot-plugging does not churn the HID views. That relies on `assign` returning whether the target actually differed, which I should double-check.

For each joystick I test whether the monitor already reads the same physical device. Two devices count as the same if they share a hidraw node, or if they share a non-empty serial and the same vendor and product IDs. If the monitor reads the device, I drop the joystick, because the raw read is richer. Otherwise the joystick joins the list and gets `runner`. I should check that `runner` tolerates being called again on every merge for the same device. If the joystick has a hidraw node, that node suppresses the matching skipped row. A joystick with no known node is still listed, but it cannot replace a skipped row, so that row may stay. The serial fallback ignores empty serials, so two identical unserialised units are not merged into one.

Matching on serial needs identity from the joystick layer. The watcher now fills vendor ID, product ID, serial, firmware and GUID from the description, and `ControllerWatcherSource` exposes `joysticks()`. The header gains the new declaration and the two monitor members, with comments on how they differ from `allHID_` and `skippedHID_`.

Tests should pin down several cases. A joystick whose node the monitor skipped appears in `allHID` and removes that skipped row. A joystick whose node or serial, vendor and product match a monitor device is not listed a second time. Empty serials never match. A controller refresh that changes nothing emits neither signal. Removing the joystick brings the skipped row back on the next merge.